The test support for building SQL Server 2000 (version 539) database files cannot yet describe several catalogue details that a reader has to handle. Its sysindexes rows claim 31 columns. It cannot write the keys entries of a nonclustered index, including the columns that index carries along, the uniquifier or the heap row locator. It has no syscomments rows for check, view or procedure text, and no sysreferences rows for foreign keys. Tests need all of these, written as the server writes them, so that the reader's handling of 2000 indexes, texts and foreign keys can be checked.

Today the header comment for the 2000 layout documents sysindexes and stops there. The sysindexes encoder writes the record with a column count of 31, while the header says 31 too. That count is wrong: the sysindexes description the builder will put in syscolumns has 27 columns. A reader that checks the record's column count against syscolumns would see the mismatch. So I fix both the comment and the `Columns(31)` call to 27 before adding anything that depends on that description.

The `keys` field of `SysIndexesRow` is only a byte vector, and nothing helps build its 32-byte entries. I want a small helper that makes one entry from a column id and an optional carried mark. The column id goes at +16 and the mark at +30: 1 for a clustering-key column a nonclustered index carries along, 3 when that column is also one of the index's own keys. Column id 0 stands for the uniquifier or the heap row locator. The helper will fill the sixteen bytes before the column id with non-zero values, and put a type byte at +18. A reader that takes the id or the mark from the wrong offset will then get a wrong value rather than pass by chance on zeros. I note on `keys` that keycnt is the number of its entries, so no separate count can drift from the bytes.

Texts and foreign keys need their own system tables: syscomments (object 6) and sysreferences (object 14). For syscomments I add a row struct with the object id, the number of a procedure's numbered part, colid for the row's place in the text, and the status. Status 0x02 means the text is one byte per character (Windows-1252); otherwise it is UTF-16LE. The text is kept as raw stored bytes, so the builder decides the encoding and the split into pieces of at most 8000 bytes. For sysreferences I hold the constraint id, the two tables, the referenced index id, and both column-id lists. keycnt is optional and defaults to the number of referencing columns. Overriding it lets a test write a keycnt that disagrees with the lists and check how the reader handles that.

A 2000 file describes its own system tables in syscolumns. Rows for sysindexes, syscomments and sysreferences therefore have to exist there, or a reader driven by syscolumns cannot decode them. I put those rows behind one function returning `SysColumnsRow` values, rather than scattering them through the builder. That keeps the layout written down once, next to the encoders that must agree with it. Its offsets must match the fixed parts: 4, 8, 10, 12 for syscomments, and 4, 8, 12, 16, 18 for sysreferences.

This header needs `<optional>` and `<vector>`. The builder side needs an AddIndex2000 that handles clustered, unique and non-unique cases and rejects a second clustered index. AddCheck and the modules also need options for laying out syscomments text.

Tests should pin down several things. Sysindexes rows must decode with 27 columns. Carried marks 1 and 3 must be told apart. The uniquifier entry with column id 0 must be recognised. Text split over several colid rows must come back joined, in both the compressed and the UTF-16 form, including Windows-1252 characters from 0x80 to 0x9F. Foreign keys must resolve their column pairs, including the case where an explicit keycnt differs from the list length.